Quiet moves that no killer and no table hint names are searched in plain generator order, so cut-off moves the search has already found are not tried early. Order those moves by how often they have caused cut-offs for the side to move, so the search prunes more.

Today, in apply_killer_ordering, every quiet move that is not the hint gets the key 80 - j, so below the killers it simply keeps list order. I want a cut-off history per side, from-square and to-square, that EngineState carries so the ordering code can read it. It has two dimensions of NUM_SQUARES + 1 entries per square index, for each of two sides, which makes it big enough that I keep it behind a unique_ptr instead of placing it inline in the struct. A bool, history_ordering, keeps the old order when it is off. It starts false, so the existing ordering tests keep their expectations. The search sets it true and clears the table at each search, so a bench position never depends on the one searched before it.

The key packs the history into powers of two with bit_width, and list order breaks ties within each level. Killers and the hint still sit above. The side is worked out from ply parity and root_side. A test should check that the larger count comes first, that killers still lead, and that the other side's counts change nothing.